The test file for tscsim-curve carries its own machinery for running the program: it builds per-call temporary files, calls the shell, decodes the exit status and reads back the two output streams. Other command tests probably need exactly this, and each copy can drift on details such as how a signal death is reported or how parallel runs avoid sharing files. One shared way to run a program and capture its results is wanted, with this file's behaviour kept as it is.

Right now RunCurve names two files from TempDir, the process id and a static call counter, because CTest runs the cases of this file in parallel processes. It then builds a shell command from `prefix`, the quoted TSCSIM_CURVE_PROGRAM path, `args`, and a stdout redirect that `redirect` can replace. It runs the command in a subshell through std::system, keeps WEXITSTATUS or -1, slurps both files and deletes them. The local Result struct and Slurp exist only for this. None of it is specific to tscsim-curve apart from the program path.

I am moving that logic into a support header beside support/Locales.h, as a run function that takes the program path plus the same args, prefix and redirect, and as a result type with the same status, out and err fields. Result then becomes an alias of that type, Slurp forwards to the shared file reader, and RunCurve becomes a one-line forward. Keeping the local names means the test bodies and helpers such as CountLines need no edits. The shared function has to keep every behaviour the tests rely on: files unique per process and per call, the subshell so that a signal death shows as 128 plus the signal, -1 when the shell does not exit normally, and no leftover files.

The includes for fstream, sstream, wait.h and unistd.h are no longer needed here. The existing cases are the test: they should pass unchanged, including the ulimit prefix and the redirected-output cases.